A text file given an .stl name, such as a README, loads as a binary STL and the status line reports it as an ordinary model. The status line should instead give an error saying the file is text, not an STL model.

Any file that does not start with "solid" is probably parsed as binary STL today. A README with an underlined title and some filler therefore yields a few facets, and the status line shows the usual "Loaded … binary STL" info notice. The user gets no hint that they opened the wrong file. I want the loader to notice that the bytes look like text, meaning printable characters and newlines with no "solid" prefix. It should then report "ERROR: readme.stl is not an STL model: it is text that does not start with 'solid', as an ASCII STL does" in the Error tone.

I keep the facets that were read rather than discarding them, since the binary read has already happened. Only the verdict changes. In TheStatusLineTellsWhatHappened I add a readme.stl of "Veltrim", an underline of equals signs and 400 dots. The test pins the exact message, the Error tone, and a facet count of 6, which is probably what the file's length allows. The good.stl and held.stl cases must keep their current messages. I still need to check where the notice text is built.